Downloading a Whisper model never succeeds. The app asks whisper.cpp's model repository for file names it does not serve: the small model is requested as "ggml-whisper-small.bin" instead of "ggml-small.bin". It also fetches a separate "vocab.json" that the repository does not have, although a ggml model already carries its vocabulary. Each of the four sizes (tiny, small, medium, large-v3) should download under the repository's own file name as a single file. A model whose model.bin is present should count as downloaded. A vocab.json left behind by older versions should not matter.

Today `modelFileURL` builds the remote name by putting "ggml-" before `WhisperModelSelector::rawValue(size)` and ".bin" after it. The raw value is probably the same string as the local folder name, such as "whisper-small". That gives "ggml-whisper-small.bin", which the repository has no entry for. `run` then hands two fetches to a generic `fetch` lambda: the model to model.bin, with progress, then `vocabFileURL()` to vocab.json, without progress. `isModelDownloaded` wants both files to exist. So even with a correct model name, the vocab request would fail the whole download, and a model that was fetched correctly would never count as present.

The cause is that two naming schemes are tied together. The local folder names and the repository's file names look alike, but they are not the same. I want an explicit mapping from each `ModelSize` to the repository's name, exposed as a static `remoteFileName`. I could derive the name by cutting the "whisper-" prefix off the raw value, and the code almost invites that. But it would quietly break if a folder name ever changed, and large-v3 shows the names are a fixed table worth writing out. The switch covers all four sizes. A final return after it keeps the compiler satisfied if the enum holds an unexpected value. `modelFileURL` then becomes the base URL, with its trailing slash ensured as now, plus that name.

The vocab file goes away entirely. I will drop `vocabFilePath` and `vocabFileURL` and make `isModelDownloaded` check only the model file. I will use `QFileInfo::isFile` rather than `exists`, so that a directory that happens to be named model.bin does not count. A vocab.json left by an earlier version is simply ignored. I will not delete it, since removing stray files is not needed for correctness.

With only one file, the `fetch` lambda and its prefix parameters are just indirection, so I will inline its body into `run`. The behaviour must stay the same. The download still goes to a ".download" temporary file with a 120000 ms timeout. Progress is still delivered only when whole-percent values change and the total is known. Cancellation is still checked after the transfer and again under `m_mutex` just before `moveIntoPlace`, and the temporary file is removed on every failing path. The error texts "Model download failed: " plus the HTTP failure and "Failed to save model file: " plus the move error stay as they were. The unused `folder` local goes, because the destination now comes from `modelFilePath`.

Elsewhere, the header comment describing a two-file store has to be rewritten, and the declarations updated. Test helpers that install a model with a vocab file lose that option. Any other caller of `vocabFilePath` or `vocabFileURL` still needs a look, because those will no longer compile.

The tests should use a fake repository that answers only the four real file names under its resolve path and returns 404 for anything else, so wrong names fail loudly. One test should check that downloading small makes exactly one request, to the "ggml-small.bin" path, and writes model.bin with the full body. It should also check that no vocab.json appears and that asking again reuses the stream without a second request. A table-driven test should pin each size to its remote name, its local folder and the requested path, and confirm `isModelDownloaded` afterwards.